The range pass now reads tokens made only of digits and periods in place, on its own, instead of calling Val for them. The Val tests do not cover that reading. Nothing checks that it gives exactly the value Val gives, bit for bit. Nothing checks that it leaves its result alone when it declines a token.

I want the existing table of tokens and the random-decimal comparison against from_chars to cover this reading as well. It should be tested in place, before the same trailing text that Val is tested with. A rounding slip or a misread digit should then fail here, in the Val tests, and not only in the fuzzer.

Today the ValTable test reads each token with ValInText, once for each trailing text in kAfterTokens. The trailing texts are forty sevens, forty spaces, and so on. AgreesWithFromCharsOnRandomDecimals builds random decimals and asserts that Val matches from_chars to the bit. PlainValue now exists beside Val and takes its own path: a 16-byte load, DigitBits masked to the token, EightDigits for each side of the period, then ExactValue. None of these tests exercises it. Its contract is to return the same value as Val, or return false and leave the value untouched. I want one helper that enforces both halves, called from both tests.

The helper has to pass PlainValue the inputs that the block walk would pass. Those are a whole token followed by its closing space, `size` counting that space, and `digits` as the count of characters before anything else. For a token of digits and periods, that is the index of the first period, or the token's length if there is none. PlainValue only receives tokens the walk found plain, so I skip any token that is empty or has a character outside "0123456789.". In the random test that drops anything with a sign or an exponent letter. The text is the token, a space, then the same trailing text Val was tested with. Every kAfterTokens entry is forty characters, so PlainValue's requirement of 32 readable bytes from the token's start is always met. That means its declines reflect its own rules: length, digits on each side of the period, a second period. The forty sevens matter most: they are digits directly past the space, and the load must mask them off.

For the untouched half, I start the value at -1.0. No token of digits and periods can produce a negative number, so if PlainValue returns false and the value is no longer -1.0, it wrote something it shouldn't have.

The test should pin down bit equality with the row's expected value or with from_chars. A token such as "." must be declined. Tokens with two periods must be declined. Tokens over eight digits on either side must fall through and must not be misread. The comment above the random test becomes plural, since two in-place paths now have to round the way from_chars does. I also need <algorithm> for std::min.